When the run loses a closed shell of the part, the warning says it "filled a cavity or joined shells". That is wrong when a shell was simply dropped. The wording should cover every way the part's closed shells go missing, in the log, the pane and the verdict report.

Today, when state.shellsLost is set, ReliefWarningsText logs a warning that begins "The run filled a cavity or joined shells of the part: " and ends with the FormatShellChange figures. It adds the same sentence to the warnings pane and puts "The run filled a cavity or joined shells of the part." into reliefCautions for the verdict. The flag probably also fires when a shell is dropped outright, and then that wording names a cause that did not happen. I'll rephrase it to the outcome, "did not keep the part's closed shells", rather than add a branch per cause. The code only knows the part and result shell counts, so it can't reliably tell which case happened.

The comment gets a widened list of causes. The test ASolidReliefThatFillsTheCavitySaysSo has to match the new prefix and the new report bullet, and should still check that the verdict isn't "Good: no problems found." Other tests or docs quoting the old text still need a search.